Rows still carry a separate caption string that duplicates information already held in the Path sub-item. The caption field should go away so each row has one source for its file name. Benchmark data generation and sort tests must keep working without it.

Right now makeRows builds a pseudo-random "trackN.mp3" name, stores it in row.caption, and then builds the Path sub-item by appending row.caption to "/music/album" plus i / 100. Once Row no longer has a caption member, this helper stops compiling. The only thing the helper really needs is the name string, so I keep it in a local const std::string and append that to the path. I keep the name generation as the first next() call in each iteration. That keeps the sequence of generator calls the same, so the titles, artists and paths should match what the helper produced before, and benchmark numbers stay comparable.

Other users of caption have to move too. The stable merge sort test tagged each row with its index through caption. Path works as a tag there, because that test sorts by Artist and never reads Path otherwise. The test should still show that rows with equal artists keep their original order, now checked through Path. Any remaining uses of caption in the sort code or the list view still need a look.